The curve command can only run the full simulation and print the result file. There is no way to get a statistics summary of a list for a chosen repetition count and seed without running the whole curve, with its progress line, and post-processing the output by hand. When a statistics mode is requested, the command should skip the curve run and emit a statistics table instead. The table should go to the output file if one is given, otherwise to stdout, exactly like normal results.

Right now `run` resolves the seed (random or from `options.seedText`) and reads the list bytes. It then builds a `ProgressLine` and a `CurveRunHost` over the split lines, runs them, checks for interruption, and formats `ResultFileText(host.results())`. That text goes to `options.outputPath` through `writeTextFile` when a path is set, otherwise to `writeToStandardOutput`. Nothing there can produce a statistics report. The options probably need a statistics member with a mode, defaulting to none, parsed elsewhere. The table itself belongs in its own unit, which I'll call `statisticsTable`, taking the statistics settings, the repetitions text, the resolved seed and the raw list text.

I branch right after the list is read. At that point the seed, including a randomized one, is already fixed, and the progress line and run host don't exist yet. The statistics path then writes its table and returns 0, with no stray progress output on stderr. I move the file-or-stdout choice into a small `writeOutput` helper so both paths share one destination rule and the same errors, rather than copying the branch. Tests should check three things. With mode None, the output stays byte-identical to today. With a statistics mode and an output path, the table lands in the file and nothing goes to stdout. A randomized seed reaches the table as the same text that would otherwise seed the curve run.